The sources around the CPU and disk monitors do not match what the project's code formatter produces. Trailing comments are padded further than the formatter wants, and some long lines are wrapped differently. Every formatter run therefore rewrites these files, which puts unrelated whitespace noise into real changes. The files should match the formatter's output exactly, with no change in behaviour.

In the CPU info struct, the trailing comments on the `counter_size`, `adapterList`, `Usr`, `Nice`, `System` and `Idle` members sit one column further right than the formatter aligns them. The comment on `names` is padded to line up with that group. The formatter will not keep it there, because the comment lines before `HavePrevious` and `Current` break the alignment run, so `names` gets only the usual two spaces before its comment. Nothing else in the struct changes. The members, their types and their order stay exactly as they are, so the layout and every user of `PERFMON_CPU_INFO` are unaffected.

I am doing this as a whole-project formatter pass, not by hand-tuning this one header. The same pass rewraps the long `tree.Write` calls in the CPU tests. It splits the long format-string constants in the disk code and rewraps its `ParseDevice` return. It collapses the one-line `PerfMonCPUFree` and `PerfMonDISKFree` bodies onto their signatures. Doing it all in one pass keeps later diffs clean. No logic is touched, so no new test is needed. The existing CPU and disk tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.